The two cell-styling methods in MainForm, one for red text and one for grey background, each repeat the same steps: fetch the line edit's palette, change one colour role, and apply the palette again. This is a cleanup request. Fold the repeated steps into one place so each method only states which role and colour it wants, with no change in behaviour.

Right now setCellTextColour and setCellBackground each check their cached flag in cellRed_ or cellGrey_ and return early if nothing changed. They then store the new flag, look up the QLineEdit through cell(column, row), copy its palette, set either QPalette::Text or QPalette::Base, and write the palette back. Only the role and the pair of colours differ between the two. I'll pull the copy, set and apply steps into a small free helper that takes a QWidget, a ColorRole and a QColor. I'll put it in an anonymous namespace because it needs no MainForm state and nothing outside this file should see it. Adding it as a private member would mean editing the header just to share three lines, so I won't.

The early-return caching and the flag updates stay in each method, so a repeated call with the same value still skips the palette work. The colours also stay exactly as they are: red or black text, light grey or white background. Other palette roles are kept because the helper works on a copy of the widget's current palette. A test could toggle each state and then check that Text and Base read back as the expected colours, and that toggling one leaves the other alone.